Some tests check how the code behaves when a file or directory cannot be read or written. Run as root, as in many containers and build machines, permission checks do not apply, so these tests prove nothing or fail. They should still check ordinary-user behaviour when the suite runs as root, and report a clear failure when that cannot be arranged.

The shared test helpers offer things like listDir, but nothing to deal with the effective user. Root ignores file modes, so a test that removes write permission from a directory and expects an access error gets success instead. Skipping such tests under root would lose the coverage where it is often needed. Dropping privileges inside the running process with setuid cannot be undone, so every later test in the binary would run as the wrong user. Instead, when geteuid() is 0, I re-run only the current test in a child process. The helper finds its own binary through /proc/self/exe before forking, limits the child to the current test with --gtest_filter built from the suite and test names, and runs it under setpriv as uid and gid 65534 with supplementary groups cleared.

The helper returns false for a normal user, so the caller runs its body as usual. It returns true whenever it handled the test, so the caller should return at once. Each failure point needs a distinct report: readlink failing, fork or waitpid failing, and exec failing, where the child calls _exit(127) so gtest teardown and atexit handlers do not run twice. The failure message says what 127 means. Any other non-zero exit from the child fails the parent through EXPECT_TRUE. Tests that use this must create their fixtures in the child, in a place user 65534 can write. A test should check that a permission-denied case reports its error both as a normal user and under root.